When a log search matches a great many events, the first screen of results is slow to appear. Before the early first screen can be shown, the whole list of rows that each word index leaves (events and, when notes are included, their notes) is looked up in full. That look-up is slowest in exactly the broad searches the early screen exists for. The first screen should appear after only as much index reading as it takes to know that the matches are many. The events and notes found must stay exactly the same as now.

Today FirstScreenAhead calls WorkerRead::IndexRows on the log and, when notes are included, on the copies table. That hands back every row the word index leaves, however many there are. If the two lists together come to fewer than firstSlice * SlicesWorth, it returns and lets the ordinary search run. Otherwise it reads slices of events in record order. EventsAhead keeps an event only if its row id is in textRows, found by binary search. NotesAhead does the same against noteRows. When indexDecides is set, both skip matching the texts, and NotesAhead reads only the copies' numbers out of the LOGTXT:LogNumK key. So every broad search pays for the whole index list before the first screen.

The only thing that list decides up front is "few or many". I can answer that by reading the index only up to the first row past the threshold. WordIndex::BoundingRows does this. It reads the rows of the first phrase or piece that Candidates would use, and stops at the first row beyond `most`. Those rows contain every row Candidates would give, and they equal it when the fragments are one run of word characters. I will replace IndexRows with WorkerRead::IndexBoundingRows, which gives the rows and a `more` flag.

For each table I pass firstSlice * SlicesWorth as the bound. If the index cannot narrow the rows, or the look-up is cancelled, I return as before. If the table's rows stay within the bound, I keep them and mark them known. They are a superset of what the index leaves, and the search's reads can take them through SetIndexRows. If the rows go over the bound, I drop them and leave them unknown, to be looked up whole behind the first screen. The search goes ahead only if some table was over. This is a small shift from today. Before, the decision was on the sum of both lists. Now it is on each table alone, so two lists each under the bound no longer count as many. I accept that, since each one alone staying small means the ordinary search is quick enough.

Since a table with many rows no longer has a full list, the slices cannot filter by membership. They must judge each event by its texts. EventsAhead now takes an event when its texts match, and also checks PrivateToAnother unless indexDecides. NotesAhead keeps a copy whose text matches, and drops the key-only read, since it needs the text. This stays correct when the indexes decide, because then the index holds an event exactly where its texts match. For a slice of a few events, reading the texts costs less than the index's whole list. The textRows and noteRows parameters of the helpers, and the indexDecides parameter of NotesAhead, go away. The comments in the header on FirstScreenAhead and on the stored index rows, and on SetIndexRows, need rewording.

One edge case needs care. When a table's rows are kept, they bound the leaves but may not equal them when the fragments span several words. That is why they are described as holding every row the index leaves, and not as being those rows. Whatever takes them must still match the texts, and that still needs a look. Cancellation keeps its meaning: cancelled_ is taken from the look-up, and we return before touching the rows.

Tests should pin down several things. A search with matches far beyond the bound shows the same first screen as before, and its index look-up reads at most bound + 1 rows. A search under the bound on both tables skips the early screen. Searches where indexDecides is true and where it is false find the same events as the full search. That includes private events of another user and hits that exist only in notes. A multi-fragment pattern whose kept bounding rows exceed the true matches still returns only true matches.